When a build follows changes, the scan left by the previous build only remembers which file paths it described. The build then has to look each of those paths up again in the stat cache to get its records. The scan should hold each file's cache record directly, kept in path order, so that no second lookup per file is needed.

Right now Scan::files is a vector of path strings. The comment on it says the entries themselves belong to the stat cache, so a change-following build has to turn each path back into a record with a hash-map lookup. StatCache::reuse only returns a File pointer, which carries no path. Records live in an unordered_map, and the cache will now promise that a record stays where it is until a whole-tree scan drops it. Given that, the scan can keep a pointer to the map's key/value pair (Item), which carries both the path and the Slot. To make that possible I move Slot into the public part of StatCache and define Item there. I also have reuse return an Item, and add an item(path) lookup.

This header then needs the full statcache.hpp include instead of the forward declaration, because it names StatCache::Item. The walker has to record an item per entry: the reused one, or null for a file read anew. Those nulls get resolved after endScan, which is probably what item() is for. A test should check that after a whole-tree rescan drops some files, the pointers in Scan::files are not used past that point. It should also check that the list stays sorted by path and lines up with the entries.